Grey and grey-plus-alpha images are widened to four channels in two separate hand-written loops: one in the texture compressor before the block encoders, one in reflection preparation for ASTC. The reflection loop also drops alpha. We want a single shared widening on the image class so the two callers cannot drift apart.

Today ExpandGreyToRgba in the texture compressor builds (g, g, g, 255) or (g, g, g, a) from a one- or two-channel image. It creates the output and then reads the source without checking it. The reflection path has its own loop that always writes alpha 255 and ignores Create's result. I am moving this into qzimage as a const GreyToRgba beside ToRgba, keeping the image's name. The two callers can then share it instead of each owning a copy. Giving ToRgba a flag would bury a narrow operation inside a general converter, so a separate method reads more clearly.

The guards go before Create. I refuse anything that is not 8-bit, has zero components, or has fewer pixel bytes than width × height × components, and return an empty image in those cases. The stride uses the real component count, so for three- or four-channel input the first channel is taken as grey. Alpha is copied only when components == 2.

The reflection caller then sets its own name afterwards. I still need to check that a failed widening does not flow silently into the ASTC encoder there.

Tests should cover:
- one-channel input gives alpha 255;
- two-channel input carries alpha through;
- a 16-bit image, an image with zero components, and an image whose pixel buffer is short each give an empty result;
- the name survives.